The order-queries module still carries three helpers that nothing seems to need any more: a status lock on the order row, a count of unsent detail lines, and an update that turns an open order into a check. If they are truly unused, they only add places that read or write Financial_Status, and those can drift from the rules the closing and settlement paths are now being tidied around. Please remove whatever is unused so the module keeps only the queries that are really called. The remaining queries and reports must behave exactly as before.

Three helpers in this file look unused. LockOrderStatus selects Financial_Status from OrdersMaster FOR UPDATE, with a comment saying the view cannot be locked but its order row can. UnsentCount counts OrdersDetails rows with isSent=0 for a master. MarkAsCheck sets Financial_Status to TFinancialStatus::Check and stores the cashier name, but only where lower(btrim(Financial_Status)) equals the open status. As far as I can tell no caller reaches any of them any more. I have to confirm that by searching the whole project, including header declarations, tests, and any use through a function pointer or wrapper, before I delete anything.

I would rather delete them than keep them around just in case. Other code that writes the status, such as AcquireClosingLock and ReleaseClosingLock, is moving from hand-typed status words to TFinancialStatus values and SqlLiteral. An idle writer like MarkAsCheck would not get the same care, so it would drift from those rules. It already compares through btrim, while the closing-lock update uses plain lower(Financial_Status). If I kept it, I would have to decide which comparison is correct for a function that nothing calls, and fixing it to match buys nothing. LockOrderStatus has a similar problem: its comment says every writer of the status locks the row first, and a helper nobody calls makes that claim harder to check. UnsentCount is simply a query with no reader.

Deleting them has knock-on work. Any declarations in the matching header have to go. Includes or using-aliases that only these functions needed may become unused, such as whatever supplies OrdersMasterWidth, TFinancialStatus or the P alias for the parameter type. I need to check whether OrderRow, TenderTotals, PaymentsByAccount or ReportDataset still use them before removing any include. If a test exercises one of these helpers directly, that test goes too, since the behaviour it checks no longer exists.

For verification, the full build has to link with no reference to the three names left. The existing tests for the functions that stay should still pass unchanged: OrderRow, TenderTotals, PaymentsByAccount, ReportDataset, and the surrounding order and report flows. That pins down that removing the helpers changed nothing the remaining code does.